The Frenet-frame and helicity code spells out its vector arithmetic by hand: vector length, cross product and dot product are written component by component in several places, and other source files keep their own private copies of the same operations. These copies can drift apart and make the formulas hard to read and review. The vector math in this file should use the project's shared vector helpers, with one definition of each operation. Curvature, torsion, binormals and helicity must come out bit-for-bit the same as today, because results here are compared exactly.

Today `normalize` computes its length with an inline `std::sqrt` of the three squares. `compute_frenet_frames` builds `B[i]` as an expanded cross product of `t` and `nn`. `compute_curvature_torsion` repeats that sqrt for `dT`, rebuilds the same binormal into a local `b`, and then dots it with `dN` by hand. `compute_helicity` writes the dot product inline, with explicit parentheses, into a local variable that happens to be named `dot`. Other files are moving their private `cross` and their constants into a shared vector header. This file should include `common/vec3_math.hpp` and call `norm`, `cross` and `dot` instead of the expansions.

The risk is floating-point identity. The old expressions evaluate x, then y, then z, summed left to right, and the helicity dot groups (x*x' + y*y') + z*z', which is the same order. The removed local `cross` in the vorticity file uses exactly the component formula written here. I still need to check that the shared `norm`, `cross` and `dot` keep this term order and do not reorder, use fma or hide a different sqrt. If they do, the outputs change in the last bit. Inline helpers that keep the same order are the reason to reuse them rather than write new ones. In `compute_helicity` the local variable named `dot` has to go: a variable with that name would hide the function inside the loop. I fold the call into the float cast and add it to `sum` directly. In torsion, the temporary `b` disappears in favour of `dot(cross(t, nn), dN)`. This gives the same operations in the same order. The endpoint copies for `T`, `N`, curvature and torsion stay as they are.

The tests should pin exact equality, not tolerance. Frames, curvature, torsion and helicity on a few nontrivial polylines, such as a helix and an irregular curve, should match values recorded before the refactor. A mismatch would show that a helper changed the evaluation order.